The main form's "create batch file" command does nothing today. It falls through with the other unimplemented commands and silently breaks. Users expect it to open a dialog for creating a logon batch file for the current session. This matters because otherwise the menu entry is a dead end.

In TMainForm::Run, TMainCommand::CreateBatchFile shares a case with LoadFileSession, LoadFolderSession and CheckUpdate, and all of them just break. The need is to route it to the batch-file creation dialog. I follow the pattern the neighbouring import-from-folder case uses. First I check that FContext.SessionManager is present. I also check that SessionManager->LogonBatchFileCreator() returns non-null. If either check fails, I break as before. Otherwise I call ShowCreateDialog with the creator and this as owner, and return.

This needs the SessionManager and BatchFileCreateDlg headers. The dialog also has to be wired up at startup, so the desktop entry point calls InstallBatchFileDialogs() after RegisterUiClasses(). A test should pin down two things. With a session manager and a creator, the command opens the dialog. With a null manager or a null creator, it quietly does nothing instead of dereferencing null.